Some buttons in the study windows, such as Hint, Toggle Browse, Next Question, Find Pair, My Answer, Comment and the Add-to-list and Disable buttons, have no command in this build yet. The windows' show code can still enable them, for example when a graded answer enables "My Answer". The user then clicks an enabled button and nothing happens. These controls should stay disabled until their commands exist.

Today the study windows' show code turns buttons on and off as the state changes. A graded answer, for instance, enables SBShowMyAnswer. Nothing tells that code which commands this build actually has, so an unbuilt control ends up enabled and silent. I could guard every setEnabled call in the show code. That scatters knowledge of unbuilt commands across several places, and each one has to be undone later. Instead I'll install one shared event filter on each such control. On EnabledChange, if the widget has become enabled, the filter disables it again. The window code stays untouched, and removing support later is one call to delete. A single static gate object parented to the application instance covers every control. setEnabled(false) inside the handler only fires a change when the state flips, so it shouldn't recurse endlessly.

Each window probably still needs to call this on its pending controls after building them. The header comment should say to remove the call once the command exists. A test should show a pair and check that SBHint, SBToggleBrowse, BBNextQuestion and BBFindPair are disabled. It should then fill in and check an answer, confirm SBShowMyAnswer, SBComment, BBAddToList2 and BBDisable2 are still disabled, and confirm that BBNextQ stays enabled.